Several widgets build their own looping or one-shot animations directly on QVariantAnimation: the rotating image here, the activity indicator, the infinite-scrolling spinner, the image fade-in and the button bounce. Each repeats the same setup and lifetime handling in its own way. These should all go through the project's shared animation helper, so that spinning, fading and stopping behave the same everywhere and can be tested under the virtual clock.

Right now `startRotation` creates a QVariantAnimation child that runs from 0 to 2π over `kTurnMs` and repeats forever. Its valueChanged handler writes `m_angle` and repaints. `stopRotation` deletes the object outright. `isRotating` reports whether the raw pointer is non-null. I want to switch to `Animation::loop`, which hands the callback a progress value for each period. The angle then becomes 2π times progress. Going by the new test, a loop stops when asked, deletes itself later, and ends on its own when its context object dies.

Since the animation deletes itself, holding a raw pointer and calling `delete` would risk a double free or a dangling pointer. So `m_rotation` becomes a `QPointer<Animation>`. `stopRotation` calls `stop()` only when the pointer is still live, then clears it, resets the angle and repaints. `isRotating` checks `isNull()`. The early return in `startRotation` still stops a second loop from stacking. The QVariantAnimation include goes away and QPointer comes in. This file probably also needs the `UI/Animation.h` include, so I should check that. The loop test should confirm that progress wraps at the same point each period and that stopping halts all further steps.